Loading a binary XML document spends time on container reserve calls for nodes and attribute lists that are empty. Most nodes are leaves with no attributes. Reading such documents should skip this needless work so that large binary documents load faster, with identical results.

In TXmlDoc::ReadBinary, readAttrs reads a count through r.Count(MinAttrBytes) and always calls list.Reserve(count), even when the count is zero. readHead does the same for children: it calls n.Nodes.Reserve(std::min(children, 1024)) on every node. Most nodes in a typical document are leaves, and many have no attributes. That makes an empty reserve the most common case. It is still a call, and it probably costs a branch or an allocation check inside Reserve. I want to skip it. In readAttrs I return early when count is 0, since there is nothing for readOne to read. In readHead I reserve only when children > 0 and still push the level, because the traversal relies on that entry.

The other option is to make Reserve itself cheap for zero. But Reserve is shared code, and a guard at the call site keeps the hot path local. The existing 1024 cap on children is still there. Tests should check that documents with leaf nodes, attribute-less nodes, and mixed nesting parse to the same tree as before.